When a player edits a program on a mission and then runs it, wins, or leaves the screen, that edited program is not remembered. Returning to the mission should bring back the last edited program. Players also want a key on the stopped screen that loads the mission's best program.

Today GameScreen keeps no record of the program the player edited. Starting a run, winning, quitting with the quit button, and quitting during optimization all leave the edited program unsaved, so it is lost once the screen is left. I want one private helper, keepEditedProgram, that stores the ship's current program as the mission's edited one. I call it at each of those exits: in setRunning when a run starts, in simulate when the mission is won (before stopRun resets the world), on the quit click in update, and after optimizer.reset() in continueOptimizing. A single helper is better than copying the storage code into each place. The comment on the public static restoreEditedProgram says the stored program lives in "programs.dat". That function is static so whatever enters the mission can probably call it before any GameScreen exists. It returns false when nothing was kept, and the caller can then fall back to a default.

The B key in handleStoppedKey calls loadBestProgram, which replaces the ship's program with the mission's best. That key is handled only while stopped, so a live run is never swapped. Loading the best program does not store it as the edited one until the next run or exit. The save after optimization comes once the optimizer has been reset, so it probably stores whatever the search left in the ship. Tests should check that a program edited and then run is restored on re-entry. They should check that restoreEditedProgram returns false with no saved data, and that B loads the best program while stopped.